String serialization in append_string is slow on long, mostly plain text. Every byte goes through the full per-character decode and escape path, even ordinary printable ASCII that is written out unchanged. Make it faster for such input. Output must stay byte-for-byte identical.

At the moment append_string walks the input one code point at a time. For each one it reads the byte into a char32_t, optionally decodes a UTF-8 sequence when utf8 is set, and then decides how to emit it. Most bytes in typical strings are printable ASCII that needs no escaping, so this per-character work is wasted. I'll add a fast path at the top of the loop. It scans forward while each byte is in [0x20, 0x7F) and is neither '"' nor '\\', and appends the whole run with a single out.append of the substring. If the run is non-empty it advances i and continues. Otherwise it falls through to the existing per-character code.

The comparisons are on plain char. Bytes at or above 0x80 are negative when char is signed and fail the >= 0x20 check. When char is unsigned they fail the < 0x7F check. Either way they drop to the slow path, where UTF-8 decoding and escaping still happen as before. DEL at 0x7F also stays on the slow path. A test should cover mixed strings with quotes, backslashes, control characters, DEL, and multibyte UTF-8 next to ASCII runs, in both utf8 modes, and check that the output matches the existing output.